The file writer always tries to do its writing and flushing on a background thread, and it only writes in the caller's thread when no thread can be started. Callers need a way to ask for in-caller writing on purpose, for example when threads are scarce or when simpler, deterministic behaviour is wanted. The file written must be the same either way. Dropping a writer before it finishes must still stop promptly without writing what is queued.

Today the FileWriteback constructor always tries to start a std::thread running Run(). Two flags under the mutex drive shutdown. EndInput sets stopping_. The destructor sets both stopping_ and abandoned_, notifies changed_ and joins. Run waits for stopping_ or a non-empty queue, returns at once if abandoned_, and otherwise breaks out when the queue is empty. One flag means two different things: "no more input" and "give up". The in-caller path already exists for a failed thread start, so an opt-out can reuse it. I add a background parameter and return before starting the thread when it is false.

While I am in this code, I want to make giving up a stop request instead of a flag. I switch to std::jthread and std::condition_variable_any so Run can use the stop-aware wait. I rename stopping_ to inputEnded_ and drop abandoned_. After the wait, Run checks stop.stop_requested() first, because the wait returns on a stop whatever the predicate says. Only then does an empty queue mean the input has ended. The destructor requests the stop and joins only when the thread is joinable. I declare thread_ as the last member so it is joined before the mutex and buffers are destroyed.

AtomicFileWriter has to pass the new setting through, and any other place that constructs FileWriteback needs updating too. Tests should cover four cases. With background off, the whole file is written and Finish reports errors. Destroying the writer with buffers still queued returns without writing them. EndInput on an empty queue ends Run cleanly. Output is identical with background on and off.